The floyd dither currently blurs the same 256x192 picture more than once for a single conversion. It does this once to rank the candidate pairs for each cell and again inside the pair search. That is wasted time on every conversion, and it also costs each caller of the benchmark tool's floyd modes. The blurred picture should be made once per picture and shared by both steps, with the output left unchanged.

Today search_pairs takes only the picture, the cell choices, the effort and the outputs. cell_choices goes through blurred_lab_blocks, which calls blurred_picture internally. The search probably blurs on its own as well, so a floyd conversion pays for the blur twice. The benchmark's reference and floyd-N modes pay for it again for every mode in the loop. My fix is to have callers compute blurred_picture once and pass it down. search_pairs gains a const std::vector<Colour>& blurred parameter right after the picture. blurred_lab_blocks takes the colours vector instead of the picture and asserts its size is SCREEN_PIXELS. cell_choices and the explicit dither_to_screen overload both take blurred as well.

The header needs fit/lab.h for Colour, and the doc comment should name the new input. A cached blur hidden inside the library would also remove the repeat work, but explicit passing keeps the functions pure and lets the tool reuse one blur across modes. Every caller of these signatures has to be updated, and I should check the project for any I haven't reached. A test should pin down that the floyd output is identical to the output before this rework. In particular, cell_pairs and ink from search_pairs with the passed blur must match what it produced when it blurred the picture itself.